The JSON summary of a cutting job says how many offcuts there are, but nothing about how big they are. Users want the largest reusable offcut and the total offcut area in the summary. Jobs that name no material should still give the old output apart from these figures.

The summary writer adds "largest_offcut" to the summary. It is an object with length, width and area, or null when there is none. It also adds "offcut_area". That breaks jobWithoutMaterialsAsBefore. The test compares the JSON for a job with no materials against the stored data/small-40-seed3.json. Right now it only drops lines containing "_seconds\"". I could regenerate the stored file instead. But the test exists to show that output is unchanged since before materials, so I keep the old data file and also filter out the new fields. Its comment should say so.

The new fields do not all fit on one line. "offcut_area" is a single line, and so is "largest_offcut": null. The object form takes several lines. So the filter watches for "\"largest_offcut\": {", skips every line until a trimmed "}," closes the object, and skips that closing line too. This depends on the object not being last in its parent, so its closing brace carries a comma. That probably holds given how the output sorts its keys, but I should check it against the real output. The byte-for-byte project-file comparison stays as it is.